The Setup button in the workspace, and the one on the welcome screen, open nothing, because the flow editor screen was never wired in. Clicking Setup should open the flow editor in place of the whole screen. Closing it should return to where the user was, and any flow edits should show up at once in the workspace's flow tabs and run graph.

In `render_layout` the flow editor's slot is only a comment. `show_setup` exists on `WorkspaceState`, but nothing reads it, so the workspace always draws its tabs and graph. Now that the setup screen exists, I'll return `ui::child<setup::Setup>` early whenever `show_setup` is set, so it replaces everything, as the old comment intended. The `on_close` handler must do more than clear the flag. The editor writes flow definitions to storage, while the workspace holds its own `book`. So on close I reload with `FlowBook::load()` into `s.book` and then clear `show_setup`. Otherwise a renamed flow would not show in the tab until a restart. I capture a pointer to the state, since `render_layout` is a free function with no `this`.

The welcome screen needs the same hookup, but with no reload, since it shows no flows. Closing there should restore that screen exactly, including its error line. The workspace test should open Setup, confirm the graph column is gone, rename the flow, press Done, and check that the active tab shows the new name.